Each calibration run should leave a record that says, for every mode, which camera and VIC files it loaded. Today the names of those files exist only privately inside the mode-loading code. Nothing else can see them, so the run record cannot report them.

The eight CCA/CVI file names for the four modes currently sit as constexpr constants in this file's anonymous namespace. Only the loading code here can reach them. The run loop that writes the record's mode_start event needs the same names, with the exact strings, such as ".\\x64tm6740b2d_8_x.CCA" for mode 1. I could copy the strings into the record code, but then the two copies could drift apart. Instead I'll move the constants into the header as inline constexpr and add CameraFileName and VicFileName lookups there. These return null outside 0..3, so callers don't have to index an array themselves.

Once the definitions live in the header, this file has to drop its own copies. Otherwise the names would be redefined. Its remaining uses should resolve through the header's include, which I still need to confirm. The test should check that the second mode's mode_start event carries exactly those two file names.